The main window class has grown to hold the whole state and logic of two separate parts of the window. One is the main view: zoom, scrolling, before/after, the preview drawn on the picture, and the histogram. The other is painting with the brushes on the main picture. Their fields and many helper methods sit directly on the form, so anything can reach and change them, and the header is hard to read. Each of these parts should own its own state behind its own interface. What the window shows and does must stay exactly as it is now.

Today TmainForm declares the view's state as public fields: viewFit, viewZoom, viewOffsetX/Y, viewDocument, and a viewState pointer to a forward-declared mainViewState with a custom deleter. Beside these it has some two dozen view methods: setUpMainView, viewZoomed, setViewZoom, scrollViewTo, placeZoomedView, placeFittedView, the preview requests, refreshHistogram, and others. The brush has its own set of fields: brushPath, brushStrokeKind, brushDocument, brushUndoCount, and a nested brushCursorLook. It also has its methods and three mouse slots. Both groups were split into their own .cpp files but still belong to the form, so their state is open to every other part of the window. Tests also poke viewOffsetX and scrollViewTo directly on the window.

I'll move each group into a class of its own, mainView and brushPainting. The form holds them as std::unique_ptr members named view and painting, and the classes are forward-declared in the header. The pimpl-style mainViewState struct then goes away. Its fields (generation, previewOn, requestedKey, preview, previewFitted, previewSource and so on) become members of mainView, so the code stops writing s.previewOn everywhere and simply uses previewOn. The preview-whole flag probably turns into a small enum while I'm in there. Both classes need the form's ui, currentBitmap, operationPages, transform and drawViews. Rather than open all of those up, I'll make the two classes friends of TmainForm and give each a reference back to the form. The alternative is to keep free functions in mainform_view.cpp and only hide the fields. That still leaves the state on the form, which is the thing I'm trying to fix.

One naming clash needs care: TmainForm already has a viewChoice enumerator named mainView. Inside the form I'll spell the class ::mainView in the declarations and the friend lines. Inside the class the enumerator is reached as TmainForm::mainView. In layoutViews the local imageControl pointer called view would shadow the new member, so I'll rename it control.

Order of construction matters. I'll have the view made last of the window's parts, and the painting object made in setUpBrush. Layout or clear calls that run before the view exists must not crash. So layoutViews and clearViews test view for null before they use it. drawViews I'll need to check: it calls view->viewZoomed() unguarded, so I have to confirm it cannot run before the view is built. stopViewPreviewWork and rememberPictureCounts leave the form's public interface. Their callers in the work and commit code will call through view instead. The brush mouse slots move too, which means the signal connections must be re-pointed at the painting object.

Callers elsewhere need updating: applyOperation's dropViewPreview and requestViewPreview, the trimming code, the habits and recipes files if they touch zoom, and the header's file map. In that map, mainform_view.cpp and mainform_brush.cpp give way to mainview.cpp, mainview_preview.cpp and brushpainting.cpp. The behaviour itself must not change. dropViewPreview still bumps the generation, clears the preview and redraws the main view if one was shown. visiblePicturePart still returns an empty rect when not zoomed or below 100 %.

For tests, the existing view test reaches into the window's fields. It should go through a probe instead, one that exposes viewFit, viewOffsetX/Y and the view object. The test should pin down a few things. Opening starts fitted with the caption 全体. The 100 % button shows 100 % and leaves fit mode. scrollViewTo(333, 211) lands exactly on those offsets and shows the matching crop. Scrolling past the end clamps to the last column. The brush tests should likewise confirm that a stroke still paints and takes a single undo snapshot.